In the header form, the four check boxes (Chk_altezza, Chk_tv, Chk_potenza, Chk_tc) get a tenth of the header height. At ordinary window sizes that is only a few pixels. With the two-window layout they come out 4 to 6 px tall, and when the window is very small they can be 0 or 1 px. At those heights they cannot be drawn properly or clicked. Each check box should always be at least as tall as it needs to be drawn. The boxes stacked below should still sit just under the ones above.

Right now `Frm_intestazione::riposiziona` places each check box with a height of plain H / 10, where H is the header height in twips. With H = 720 tw, that is 72 tw, which becomes 4 or 5 px after rounding, and the layout tests pin those numbers. In the small-window test, Chk_altezza gets a height of 0 and Chk_tc a height of 1. The proportional rule is fine for wide headers, but nothing stops it from going below what the widget's style needs. That is the whole bug.

The fix is to give each check box the larger of H / 10 and its own `sizeHint().height()`, converted to twips with `twips::da_pixel`. I want the size hint, not a fixed pixel constant, because the needed height depends on the style and font. I also considered setting a minimum height on the widget itself, but I would rather clamp the value handed to `posa`. The placement of Chk_tv and Chk_tc is computed from `alto(...) + altezza(...) + 50` of the box above, and clamping the computed height keeps that chain consistent: the lower box moves down by exactly the extra height. A small lambda shared by the four calls keeps this in one place. It needs `<algorithm>` for `std::max` and the twips header.

One edge case matters. When H is negative, H / 10 is negative too. Probably `posa` treats a negative size as a failed step, and the "too small window skips only the failing step" behaviour depends on that. Clamping a negative value up to the size hint would hide the failure. So when the tenth is negative, I pass it through unchanged and clamp only non-negative values. I should double-check how `posa` reacts to negative sizes before relying on this. The Fre_altezza_tv logic and the other controls are left alone.

The tests must change with the code. In the layout test I read `hc` from `Chk_altezza->sizeHint().height()` and assert it is greater than 6. That guarantees the clamp is actually exercised, since a tenth of H there is only 4 to 6 px. Then every check box's expected height becomes `hc`, for both window sizes. The top of the lower boxes becomes 10 + hc: the upper box starts at 7, and the 50 tw gap adds about 3 px. Widths and left edges stay as they were. In the small-window test, Chk_altezza and Chk_tc also become `hc` tall, with Chk_tc at 10 + hc. The Lbl_t_volo text check stays unchanged.

Using the real size hint in the tests, rather than a hard-coded number, keeps them valid across styles. The assertion guards against a style where the hint is so small that the test would pass without testing anything.